The player's right-click menu has no metronome, so there is nothing to keep time by while practising or recording. Add a metronome that can be switched on from that menu, with a choice of tempo and meter picked from a short fixed list, the way a keyboard's buttons offer them. The metronome itself should start off every time the program runs, while the chosen tempo and meter are remembered between runs. When a take is recorded with the metronome on, it should count in a bar first, and the recording should keep that tempo and meter.

Today the right-click menu in Form2::portMenu offers the two port submenus, then the four ways of playing, then the keys' names toggle, the numbered-score toggle and the digits submenu. That makes 11 actions, and the panel test pins them by index: 7 for "键位", 9 for "显示简谱", 10 for the digits submenu with its 13 entries. PlayingChoices has no field for a metronome or its beat, and LoadChoices and SaveChoices know nothing about one, so there is nowhere to put the feature.

I want the metronome toggle to sit with the ways of playing, since addChoice already handles a boolean member there. Its tempo and meter go in a submenu right after it, made of two exclusive groups: a fixed list of tempos, a separator, then 2/4, 3/4, 4/4 and 6/8. A free-form spin box would be more general, but it would not match the keyboard-style menu, and checkable group actions report back through the same setChoices and told path as everything else. Meter needs both beats and unit stored, so that 6/8 stays distinct.

Persistence needs one distinction. The on/off flag defaults to false and is not written to the file, so the metronome starts off each run. Tempo and meter are written, and on load they pass through the beat clock's setters, so a hand-edited file gets clamped rather than trusted. The struct's defaulted operator== then still makes a save and reload compare equal. The recorder side probably also needs the tempo and meter, written after the header when recording starts with the metronome on. The recording-start hook should restart the metronome for a count-in bar and hand back its song time. For setChoices, I should only restart the metronome when the beat actually changed or it isn't running, so that toggling unrelated choices doesn't reset the click.

The panel test now has to expect 13 actions. "节拍器" is at 7, "键位" moves to 9, "显示简谱" to 11, and the digits submenu to 12. The test should trigger "♩=90" and "3/4" from the submenu at 8 and check that the last reported choices carry tempo 90 and 3 beats. It should also confirm that a save and load round-trip still matches, and that the existing key-label assertions keep working at the new index.